In the detail pane, the status and the user memo sit at the bottom, under the summary, the hit reason and the expected checks. In a small window you have to scroll away from the title to reach the memo, so you can't see both at once while triaging. Please move the triage rows (status, its note, the memo and its save button) up next to the facts, with the longer texts after them. Also, I can only copy the whole title or the whole address. I want to drag over part of either and copy it with the copy key, and a plain click on the address should still open it.

Today DetailPane::build lays out one grid. The fact rows end with a separator at row 7. Below that come the summary caption and box, the hit-reason caption and label, the expected-checks caption and box, and another separator. Only after all of that come the status caption and label, the status note, the memo caption and box, and the save-button row at 19. The stretch row at 20 takes up the rest of the space. The summary and expected boxes can be tall, so at a small window size they push the memo well below the title. Triage means reading the title and writing a memo, and that can't happen on one screen.

The fix is to reorder the rows rather than add scrolling or splitting logic. Status goes to row 8, with its label still in column 1 beside the caption. The note goes to 9, the memo caption and box to 10 and 11, and the button row to 12. A separator follows at 13, and then summary, hit reason and expected checks take rows 14 through 19. The indices stay contiguous and still end at 19, so setRowStretch(20, 1) stays as it is. The spare space still collects under the last row. I'm not making the long boxes collapsible, because reordering alone meets the need and leaves the content untouched. I'm also trimming the button row's vertical margins from 8 to 4. That button now sits in the middle of the pane instead of at the end, and the smaller margin saves a little height where it matters. Widget creation order changes with the rows, but the pointers and object names stay the same. The named-object loop further down should be unaffected, though I should confirm it doesn't depend on construction order.

For copying part of a text, the menu actions that copy the whole title and the whole address stay. The address is a LinkLabel, and I enable selection on it with set_selectable(true) here. The title is a HighlightLabel. The test expects it to report selected_text after a drag and to answer the copy key. That probably lives in the label class itself, and I need to check that it is on for detail_title without a call from this file. I'm updating the comment above the context-menu actions to describe both ways of copying.

The hard case is the link. A drag must select without firing clicked, a plain click must still open the address, and the cursor must stay a pointing hand rather than switch to the text I-beam once selection is on. A second edge case is the title: when a new article's text is set, the old selection must go, or Ctrl+C would copy text from the previous article.

Other parts of the change deal with the other narrow-window problems. The toolbar status and the count label fold onto two lines instead of being cut, the toolbar gets a compact mode, and the series panel becomes a class that follows the right-hand column's height. None of that touches the grid order here.

The tests should pin down several things. Dragging across the first five characters of the title selects exactly those characters, and Ctrl+C puts them on the clipboard. Setting new title text clears the selection. A full-width drag over a selectable LinkLabel selects text and emits no clicked. A following click emits clicked once, and the cursor is still Qt::PointingHandCursor. The existing test that copies the whole title from its context menu should keep passing unchanged.